A character keeps a pointer to its steering, so when the navigation deletes that steering (for example on a viewpoint with no depth mesh), the character can still be driven by the freed object. A character needs a way to let go of its steering: afterwards it reports none, updates no longer move it, and it stays where it stood.

Today a character handed a steering object reads its target on each UpdateSteering call and moves there, placing its height in the second component. Nothing lets it drop that reference. When the navigation is rebuilt for a viewpoint without a depth mesh, it deletes its objects, yet the player probably still points at the old steering, which is a dangling pointer. The fix I want is a ClearSteering call on the character that nulls the pointer. The navigation calls it before freeing the steering, so the owner drops it and the character does not have to check whether the object still lives.

In the character test, after a successful update I clear the steering. GetSteering must then return nullptr. I move the old steering's target to (9, 9, 9), and UpdateSteering must return false. The position must stay at (3, 0.5, 4), which shows the detached steering no longer drives the character. The navigation test checks the same thing end to end: after switching to a bare viewpoint the player has no steering and does not move while frames run.